A save into a team's shared sticky folder must not trust marks it finds there. Another user in the group may be unable to write the owner's data file, yet he can plant a fake "dead save" beside it. It could be a temporary file with ".absent-0" to ".absent-4" marks, or ".aside-0" to ".aside-4" copies holding his own text. The owner's next save should treat none of these as its own. It should still rotate the numbered copies once, raise no dialog, and leave his files exactly as they are.

The recovery of a killed save reads its leftovers by name: the temporary file, "absent" marks that say a copy had no file, "aside" copies waiting to be put back, and an owner record. Until now the owner record was removed whenever something stood at its name. The check was only faccessat with F_OK, so another user's file there was unlinked as though it belonged to the owner. The other marks and copies are probably already judged by whether their owner may write the data file. I want to be sure the same holds across the full set of copy numbers and for both kinds of mark. A fake absent mark must not make the owner's copies disappear, and a fake aside copy must not be moved over them.

For the owner record, I will fstatat it with AT_SYMLINK_NOFOLLOW and unlink it only when mayWrite(info.st_uid, writers) is true. That is the same test the rest of the clean-up seems to apply. Simply skipping the record would leave the owner's own stale records behind, so this is the better choice. The existing ForeignSaves test then gains the killed save's ".owner" among the other user's planted files, and its comment now names his record as well as his mark. A new test covers the case where nothing is put back over another user's file at a copy's name. Clean-up must fail there with a message naming the file and its owner, then put the owner's copy back once he has removed it.

The data-file test needs root so it can plant files as another user. It sets the folder to group kOtherUser with mode 03770 and runs once per kind, ".absent-" and ".aside-", with the fake names numbered 0 to 4. It checks three things: the save matches RotatedOnce, dlg.keys() is empty, and every planted file still reads "his text". It removes those files between rounds.